Captions and labels can hold very long texts, up to millions of characters, and today the canvas font measures and draws them by shaping the whole string at once. Memory and time grow with the full length of the text even though only a small stretch is ever visible inside the label's bounds. Large texts can make drawing slow and memory-hungry for no visible gain. What a long text costs to measure and draw should follow what can be seen of it. Short texts must keep drawing exactly as they do now, at every rotation.

Today `TextWidth` hands the whole string to `Runs` and adds up the run widths. `TextRect` returns early for an empty text, saves the painter and decides whether a clip is worth setting with `ClipCanCut`. It then calls `DrawRuns`, which translates to the origin, rotates by the angle, sets the pen and walks `Runs(text)` from x = 0 along the baseline. Nothing in this path looks at how much of the line can actually be seen. A caption of millions of characters is shaped in full to measure it, and shaped in full again to draw it, even when a few dozen glyphs fit in the rectangle.

My plan is to cut long texts into fixed-length pieces, `kPieceLength` characters each, and handle them one at a time. Texts at or under that length keep the current path unchanged: the old `TextWidth` body becomes `ShortTextWidth`, and `TextRect` only branches off when the text is longer. A cut must never fall between the halves of a surrogate pair. If the character just before a cut is a high surrogate, the cut moves back by one. Pieces are shaped on their own, so shaping does not carry across a cut. Measuring and drawing use the same pieces, though, so the width and the drawn glyph positions agree with each other.

For the width I add up the pieces in a `qint64` and clamp to `int` max. A very long string could otherwise overflow the width. Measuring still visits every piece, but it holds only one piece's shaping at a time instead of the whole text's.

For drawing, `LongTextRect` works out which stretch of the line is visible. That area is the given clip, narrowed by the painter's `clipBoundingRect` when the painter already clips, and it returns at once if the area is empty. It converts that area into a distance range along the line from the origin, and each angle needs its own mapping. At 90 the text runs upward, so the range comes from origin.y minus the rectangle's bottom and top. At 180 it runs leftward, at 270 downward, and otherwise rightward. Glyphs can reach past their advance through italics and overhangs, so I widen the range by 2·`FEm` on both sides. I then walk the pieces, keeping a running x. The walk stops once x passes the end of the range, and a piece is drawn only if its end reaches the start of the range. The long path always sets the clip and skips `ClipCanCut`, because a text this long almost always overflows its bounds anyway.

Drawing a piece at an offset means taking the run loop out of `DrawRuns`. The new `DrawRunsAt(p, x, text)` assumes the painter is already translated, rotated and coloured, and starts at x. `DrawRuns` keeps its own setup and calls it with 0, so the short path draws as before. The header needs the three new private declarations, and the source file needs `<algorithm>` and `<limits>`. The x passed to `DrawRunsAt` is an `int`. The walk stops soon after the visible end, so the values stay near the visible range, but this is worth keeping in mind.

Tests should check that a text of exactly `kPieceLength` characters still takes the short path. A longer text's width should equal the sum of its pieces and clamp rather than wrap. A surrogate pair straddling a piece boundary must stay whole. A recorded drawing of a huge caption into a small rectangle should draw only a handful of pieces, at each of 0, 90, 180 and 270 degrees. An empty clip should draw nothing.